Downloading a large file from the app holds the whole reply in memory more than once. The link keeps a reply line in its receive buffer until the line feed arrives, reading in chunks of up to 10 MB, and only then hands the complete hexadecimal text to the download transaction. That text alone is twice the file's size. A download should be decoded as its reply arrives instead of after it has been buffered whole. Cancelling such a request partway must stop the rest of its reply from reaching anyone, and later transactions must still receive only their own replies.

Today CDeviceLink does its own line framing. ReceiveFromDevice grows m_recvBuffer by up to READ_CHUNK bytes, which is 10485760. ScanReceived then searches for line feeds and records each finished line in m_lineEnds, a deque of CLineEnd entries holding the stream offset of the line feed and the transaction generation. Bookkeeping uses m_nRecvBase, m_nRecvStart and m_nLineStart, plus CompactReceiveBuffer. Nothing is given to a handler until the whole line is present, so a GetFile reply of up to MAX_LINE_LENGTH sits in the buffer complete. CGetFileTransaction then parses it with CDownloadReply::Parse, which holds yet another copy.

The underlying cause is that the link only understands complete lines. I want a transaction to be able to claim the value of a packet as it arrives. To do that, the framing has to know the packet name early, ask who owns the reply, and pass value bytes to a stream while the line is still coming in. That logic is large enough to move into its own CLineFramer. The link then implements a small router interface, RoutePacket, which tags the line with the reply owner's generation and returns the running transaction's IValueStream if it asked for one. I could grow ScanReceived in place, but the offset arithmetic is already tangled. A separate framer with Prepare, Commit, HasLine, PendingBytes, Clear and DropStream keeps CDeviceLink focused on sockets and transactions. It can also be tested on its own. MAX_LINE_LENGTH and MAX_UNTAKEN still bound it, and a violation still ends in FailConnection.

I also lower READ_CHUNK to 1 MB so a streamed reply is decoded in short steps. This is not meant to keep handlers from running inside the read notification. Dispatch of finished lines still goes through PostDispatch, and the stream only appends bytes. Cancellation is the main edge case. CancelOutstanding already bumps m_nGeneration so replies that were received but not handed over lose their owner. It must also call DropStream so that the remainder of a half-streamed value goes nowhere. The next line still has to be framed correctly after the dropped tail. CloseConnection calls Clear.

On the transaction side, CGetFileTransaction claims only the first "ok" reply and feeds its reader. A non-streamed value still passes through the same reader in OnPacket, and a streamed one arrives there empty. The reader is sized from the list's size estimate only when that estimate could fit through the link. That check can be shared with ExpectedReceiveBytes.

The test should send an "error" reply followed by a 3 MB "ok" value split over two sends. It should check that the streamed bytes match exactly, and that PendingReceiveBytes stays at a few bytes while the stream is in progress. The "error" packet must arrive intact, and the "ok" packet must arrive with an empty value. A second part should cancel while a value is mid-stream. It should then confirm that the old transaction gets nothing further and that the new transaction receives only "89".